Reduce JPEGs mishandles some real-world files. A selected symbolic link is replaced by a regular file instead of its target being reduced. A file with a second hard link ends up split into two files. A write-protected file is silently rewritten. A file that another program changes during the reduction is overwritten anyway. Files whose names are not valid UTF-8 are not handled reliably. In copy mode, a destination that is the file's own folder reduces the original in place. Each of these cases should either be handled correctly or be reported as its own reason, with the file left untouched.

Today ReduceJpegs reads each target through platform::BlockFile. It checks that the file is regular, reads the whole thing, runs ReduceJpegData, and when something is saved it calls ReplaceFileContent, which writes a temporary file and renames it over the path. That rename is behind most of the complaints. A symlink becomes a plain file and its target never changes. A hard-linked file loses its link to the other name. Nothing checks the write bit. Nothing notices that the file changed between the read and the rename. The copy target's leaf name comes from QFileInfo(path).fileName(), which goes through QString decoding and can lose a name that is not UTF-8.

I don't want to write link and hard-link logic inside the reducer. PictureSave needs the same rules, so both go through the platform rewrite layer. ReadWholeFile returns the data plus a FileStamp. RewriteFile takes the new bytes and RewriteOptions (keepTimes, expected stamp, refuseWriteProtected) and returns a RewriteStatus. The header comment states the rule: a link's target is written, a file with several names is written in place, any other through a temporary renamed over it. The reducer only maps the status onto JpegReduceReason. Done becomes None, WriteProtected and Changed keep their own new reasons, and Failed becomes WriteFailed. A switch with a fallback return covers any status added later. The message layer probably needs text for the three new reasons, and that still needs a look.

For the leaf name I use platform::LeafStart on the path string instead of QFileInfo. A small folderOf helper gives "." for a bare name, keeps "/" for a root file, and otherwise cuts before the slash. PictureSave needs the same helper.

In copy mode, comparing strings can't catch a destination that is the source folder reached by another spelling. So I compare SameFile(dest, folderOf(path)), and when the target already exists also SameFile(target, path). Either match gives OwnFolder and skips the file. An existing copy is still reduced again rather than replaced. A copy made in this run inherits the original's mode, which may be read-only, but it is ours, so refuseWriteProtected is off only for a copy made just now. Originals and copies that already existed still refuse. Savings count only when the reason stays None, so a refused or changed file adds nothing.

The rewrite can leave temporary files behind after a crash. Before the first file in each folder I call RemoveRewriteLeftovers once, tracked with a QSet of folders, so a large batch doesn't scan the same folder again and again. The FIFO and device worry from the old comment now rests on ReadWholeFile, which I assume refuses non-regular files the way BlockFile did. That still needs checking.

The tests should work at the raw POSIX level. Selecting a symlink must keep it a link and reduce f.jpg. A second hard link must keep the same inode and both names must show the reduced bytes. A 0444 file must come back WriteProtected and unchanged. A name with a 0xff byte, next to a U+FFFD-spelled decoy, must be reduced without touching the decoy. The suite also needs a copy into the file's own folder reported as OwnFolder, with the original unchanged.